When the guide download receives an answer that is not a programme guide, it currently replaces the kept guide with it. This happens, for example, when a portal sends a login page with HTTP 200. The viewer then loses a working guide because of an HTML page. The kept guide should stay untouched unless the answer is complete and is actually an XMLTV guide, and such a failure should say clearly that the answer is not an XMLTV guide. A failed download should also leave nothing behind next to the kept guide.

Today the transfer streams the body straight into an AtomicFileWriter aimed at the kept guide file. After checking the status and that something arrived, Run() commits it. Nothing ever checks what the bytes are. A 200 answer with an HTML login page therefore commits over the kept guide. I could keep the atomic writer and sniff the first chunk in the write callback. But the commit is the replacement, and I want to inspect the whole received file with the existing XMLTV reader's StartsAsXmltv before anything takes the kept guide's place.

So the plan is to write to a ".part" file beside the kept guide using a plain FILE handle. Once the transfer ends I flush and fsync it, close it, open it as GuideInput, and check StartsAsXmltv. Only then do I rename it over the kept guide. A small scope guard removes the part file on every exit path: too large, cut off, a bad status, an empty body, a non-guide body, or a failed rename. The write callback has to report fopen and fwrite failures through writeError with strerror, because those no longer come through FileError. Reading the guide back after the download needs no log in some callers, so ReadKeptGuide takes a CXMLLog pointer and skips logging when it is null. Its callers pass &log.

The tests should add a failure case to the existing table: a 200 text/html login page must fail with "not an XMLTV guide" and leave the kept guide as it was. The size-limit test should also assert that the folder is empty afterwards, which shows the part file is cleaned up as well as the guide never appearing.